Two separate vocabularies describe what a refused stored value leaves undone. Walks use one, with files, database and findings. Utilities and checks use another, with changes and findings, plus their own message builder. The same "ATTENZIONE: <row>:" refusal is composed in more than one place, so the wording can drift. I want a single vocabulary and a single composition shared by every command.

Today this header declares a `StoppedWork` enum (Files, Database, Findings). `RefuseStoredValue` branches on it in three ways. For Files it hands off to the exports' `RefuseFault`. For Database and Findings it builds "ATTENZIONE: " + row + ":\n" + `ExportRecord::FaultText` + "\n\n" + a fixed tail. Another header already has `Undone { Changes, Findings }` and `RefusedValueText`, which builds the same shape of message for utilities and checks. Database and Changes mean the same thing under different names. The duplication is the cause of the problem. Callers in the exports, the comparison and the shape check have to pick the right enum for the header they happen to include.

I'll put one `Undone` (Files, Changes, Findings) and one refusal builder in a header of their own under db. Both this header and the assignment header include it. `RefuseStoredValue` then only finds the field and passes the fault text along. `TripRowName` probably moves with it. I'd rather have one shared header than have this file include the assignment header, which is about batches. Every `StoppedWork::` call site has to switch over: Database becomes Changes. A test should check that each of the three endings gives exactly the text each command printed before. The Files case matters most, since it used to go through `RefuseFault`. A test should also check that an unfaulted select still gives an empty string.